When several workstations share one forms register on a server, nobody can tell that a form is already open at another seat. Two people edit the same form, and the second save is rejected only at the very end. Users want to see which forms are open elsewhere and by whom, and they want the list to refresh when another seat changes the register. A seat that crashes must not keep a form marked as open for long. A single-seat local data file should work exactly as it does now.

The register base class can already open, read, update and lock entries. It has a failure state and the `missing` helper, but it has no idea of other seats. A connection only finds out about another seat's work when the state it remembered no longer matches. That happens at save time, and the message cannot say who else has the form. I want open entries to carry time-limited leases tied to a seat name, renewed while the form stays open. Expiry is the cleanup, so nothing depends on a crashed seat tidying up after itself. I also want a way to be told from the event loop when another connection has touched the register, so the list is refreshed without polling.

I am adding these as virtual members with do-nothing defaults on the base. The file-based storage serves only one seat, so it stays untouched and reports `sharedBySeats()` as false. Taking a lease and renewing leases there report success, and asking about others returns nothing. The server register overrides all of it. The forms database calls only the base interface and guards on `sharedBySeats()`, so it never has to know which storage sits behind it. A lease should report every holding seat joined into one string, plus the time left until the first of them runs out, because the UI shows a single line. Passing an empty callback to `watch` stops it. Tests should pin down two things. A seat's own leases never show up as another seat's. The base defaults really do nothing.